When a source table is saved with lines ending in a carriage return alone, as some spreadsheet programs write text, the reader runs all the lines together into one. If the file starts with a '#' comment, that single line becomes a comment, and the file is then reported as having no header. That message misleads the person editing the table. The reader should instead name the first line that ends this way and not use the file. Files whose lines end in CR LF, including a last line that has a carriage return but no line feed, must still read as they do now.

In parseSourceText, a byte-order mark is skipped first, and after that only line feeds split the text into lines. A bare '\r' is never treated as a line break. So "# codes\rcode\tlabel\r..." reads as a single line that starts with '#', which makes it a comment, and the later complaint is that the header is missing. I could treat a lone CR as a line break, but a carriage return can also belong inside a field, where it is written \x0d. Guessing at line endings would quietly change what a file means. I would rather refuse the file and say where the problem is. Right after the BOM skip, I search for each '\r'. If one is followed by a character that is not '\n', I count the line feeds between start and that position to get the line number, record one error, and return a SourceFile marked not usable.

The edge cases: a '\r' as the very last character is left alone, because the condition requires cr + 1 < text.size(). A '\r' right before '\n' is allowed. Only the first bad CR is reported. The tests should cover three things. A comment-first file with bare CRs should report line 1. A file that mixes CR LF with one bare CR should report line 2. In both, the exact message should come out once and usable should be false. Finally, "code\r\nA01\r\nB02\r" should still give two rows and no errors.